A test's device manager setup fills in every empty part with the program's own, but not the signed-in account's users. The device manager now holds uploads and cloud status checks until those users are loaded, and only serves sessions of the account's own users. A setup built this way should get the process's users-and-teams cache, as the engine does. Then tests exercise the same gating as the real program.

Today `complete()` copies the options and fills each empty member with the program's default. That covers reachability, the executor, a command factory, the local store, the newest firmware package, session storers and synchers, the rebuild from the store and the status check. The options now carry a `users` member of type `ZVAccountUsers`, and the engine fills it from `ZVDataLookup::sharedInstance()`. A setup that leaves it empty would hand the device manager a users part with no functions. Depending on how the manager calls them, that probably either throws or never lets uploads through. So I default it the same way the engine does, using `ZVAccountUsers::of` on the shared cache.

I test emptiness through `o.users.loaded`, since the struct has no operator bool. A test that supplies its own users must set `loaded` for its choice to stand. The shared cache has to outlive the manager, and being process-wide it does. I also need the `ZVDataLookup` include and a mention of the users in the comment listing the defaults. Tests should pin down two things. Uploads and status checks wait while the account's users fail to load. Sessions of users outside the account stay stored and are not sent.